When the screen probe cannot read a window at all (no X server behind $DISPLAY, a window id that no longer exists, a window that was never mapped), the verdict it gives blames someone: the program for painting nothing, or another client for covering it. That sends whoever reads a failing test after the wrong culprit. A failed reading should be a verdict of its own, blaming nobody, that says exactly what could not be read. The suite's "is it shown" checks should report that text too. The failures should be triggered for real in a test.

Today the tests in this file check a window by reading it with settledReading, judging the reading, and comparing the verdict to Verdict::Shown, with windowshot::describe streamed into the failure message. The same three lines are repeated in the loop over dialogs and after it for the main window, while BlankDialogIsTracedToItsCause asserts Shown in a single line with no message. The verdicts each blame someone: NotPainted blames the program, Covered blames another window's owner, and the screen verdicts blame the display. None of them fits a probe that could not read anything.

The probe side is changing. WindowReading gains a failure string, readWindow never fails and instead names what it could not read ("window 0x… not found"), and Verdict gains ReadingFailed. In this file I want every "is it shown" check to pass that text through. So I'll make an isShown helper that returns a ::testing::AssertionResult: success when judge says Shown, otherwise a failure carrying describe(verdict, reading). I prefer this to keeping EXPECT_EQ with a streamed message. The message is then built in one place, it can be checked directly by a test, and each call site becomes EXPECT_TRUE or ASSERT_TRUE on one line.

While rewriting BlankDialogIsTracedToItsCause I also want to fix a small oddity. It asserts Shown on one settled reading, then takes a second reading and keeps that one as `shown`. The reading it keeps was never checked. I'll take the reading once, keep it, and assert on it.

The new test has to make the failures happen for real, not build a WindowReading by hand. I see three cases. The first is a destroyed window: a QDialog in an inner scope whose winId I keep after the destructor has run. The second is a window that was never mapped: a QDialog that is given a native id by winId() but never shown. The third is a display with no server. readWindow opens its own connection to $DISPLAY, so I can point DISPLAY elsewhere around the call and restore it afterwards. Restoring it straight after the call is fine, since readWindow does not throw. For the display number I'll start at 6000, above what the test servers take, and step past any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. Window ids appear in the expected text as lowercase hex with a 0x prefix. I match with startsWith, so the probe is free to add detail after that prefix.

For each case the test should pin down several things. The verdict is ReadingFailed. The failure text begins with the expected words. isShown fails. Its message contains the failure text and the words "reading failed", and it does not contain "fault". That last check ensures a failed read is never worded as somebody's fault, which is the point of the whole change. describe therefore has to produce "reading failed" for this verdict and keep "fault" out of it. The probe's readWindow has to produce exactly these prefixes, and I still need to confirm both against its implementation.

Other users of the probe have to stop treating a reading with no pixels as a judgement. The window-shot saver currently tests for a null picture and prints "not on the screen". It should branch on ReadingFailed instead and print the described failure. The header's opening comment should also say that a failed reading blames nobody.